Writing back an edited row fails for every row when the table's row check takes in a numeric or decimal column wider than 18 digits. The value read back is not exactly the stored one, so the check never matches. Edits to such tables should still succeed: leave the wide column out of the check and keep checking the narrower columns.

Today rowCriteria builds the WHERE clause for a write-back from the key condition plus one condition per non-key column that has a base column and a comparable type. A Numeric or Decimal with precision above 18 cannot be carried whole in the value we read, so the literal we compare against differs from what the server holds. The check then matches no row, and the write looks like a conflict with another writer. I could try to widen how decimals are carried, but that is a much bigger change. Skipping the column only weakens the concurrency check for that one column, and the key still pins the row. So I add a helper next to isComparable that allows non-decimals and decimals up to precision 18, and I skip any column that fails it in the loop.

Precision exactly 18 must still be checked. A test should use one column at precision 38 and one at 18. It should expect the UPDATE to check only the key and the 18-digit column. Since a write is now followed by reading the row back, the fixture's lastStatement has to skip the SELECTs. Some embedded write-back checks probably need to look up rows by key as well.